The command-line PDF exporter needs its reporting nailed down and fixed where it is wrong. When a value is too long for its box, the warning should name the field by the label the user sees on the form, together with its page, even though the tool never shows a window. When many files are exported at once, one bad file must be named and skipped while the rest are still written. If the output folder given with -o is actually an ordinary file, the tool should say so, not claim it could not create the folder.

Today exportBatch builds a QDir straight from the folder argument and first asks whether it exists. If it does not, it calls mkpath, and only afterwards checks whether the path is a directory. An ordinary file at that path makes QDir::exists false, and mkpath then fails on it. So the user gets "无法建立文件夹" when the true problem is that the path names a file. I will build a QFileInfo for the absolute path first. If something exists there and is not a directory, the tool reports "不是文件夹". Only when nothing exists does it try mkpath and report a failure to create. I will also resolve the argument through QFileInfo(folder).absoluteFilePath(), so that a relative -o gives the same absolute path in the message and in the checks. A path under a plain file, such as plain/sub, does not exist, so it still reaches mkpath and still gets the create error. That case and the plain-file case each need their own exact expected line.

The clipped-field warnings depend on FieldLabelOf finding the label that sits beside a control. It does this by place on the page. In this tool the form window is never shown, and the same is true of a page in the application that the user has not opened yet. In such a window the layouts have probably not run, so every geometry is still at its default and the label lookup finds nothing useful. Before searching, I will activate every QLayout under control->window(). I do it in two passes, because nested layouts may only settle once their parents have sized them. The other route would be to show the window off-screen, but that is heavier and does not suit a headless run.

For the clipped case, the test uses a form with three values that are too long. Run plain, the tool must exit 0. Run with --strict, it must exit 3. In both runs the PDF must still be written, with two pages. There must be exactly three error lines. Each must begin "第1页“label”（object name）" followed by "超出打印范围", using the labels the user knows: 药材名称中文, 检验标准 and 存货地点. The first line must end by quoting the part of the value that was left out. Where pdftotext is installed, I also check the text layer of the PDF: text that prints is present, and text that is cut off is absent. The hidden text must not survive as invisible text.

For a batch, the test sets two good files against a malformed one and a missing one. The exit code must be 1. Only the two good PDFs may appear in the output folder, with nothing hidden left behind. There must be one "未能导出：" line for each bad input, in input order. For the malformed file, a separate line naming it must carry the reason, which mentions XML. Because stderr is not a terminal in the test, no progress lines of the form "n/4 " may appear.

A good batch must create a missing output folder even when its name contains a space, and must exit 0. With --strict, a clipped field in any file gives exit code 3 while every file is still written. In a batch, each warning line is prefixed with the file's name, for example "YPZCSQ_clipped.qx：第1页".

The folder-error tests compare the whole error output exactly, so each failure produces a single line and the tool exits 1. This is what catches any future swap of the two checks.